The default global shortcuts collide with common bindings. Alt+G for text translation and Ctrl+S for screen capture fire inside other applications, and Ctrl+S steals the usual save command. Both defaults should move to Ctrl+Alt combinations, Ctrl+Alt+G for text and Ctrl+Alt+S for capture, so the app stops hijacking everyday keys. The startup tests should drive the new defaults.

The VelaStartup end-to-end tests press Alt_L+g to bring the panel forward with the source field focused. They press Control_L+s to start a capture, then wait for the overlay and expect the panel to be gone. The comment above the text case still describes the shortcut as Option-G being Alt+G, a macOS framing. Those bindings clash with ordinary application shortcuts, Ctrl+S above all. I am moving both defaults to Ctrl+Alt, which keeps the same letters so users only learn one extra modifier.

The binding defaults live outside this test file and probably sit in the hotkey registration or settings code, which I still need to check. Any documentation or UI text that names the old keys also needs a look. In the tests I only change the key sequences and reword the comment to "the default text shortcut" so it no longer names a platform key. Everything after the key press stays as is: the typing, the Enter press and the overlay and panel assertions. The tests still pin down that each default chord triggers its action.